Today, kicking, settling the ball, clearing and tackling only fill in a Command that the caller supplies. Each caller then has to hand that command to the agent's mediator itself, with its own action type and priority. Behaviours want to run these skills in one call that both does the work and enrolls the action, so this duplicated boilerplate goes away.

Right now Kick::smartkick(speed, angle, cmd, mode) and Kick::stopball(cmd) only write into the Command they are given. The same is true of ClearBall::Clear_Ball(cmd), and Tackle has no tackle helper at all. Each caller probably builds a local Command, calls the skill, and then calls Agent::mediator.enroll itself. I am adding overloads that do that enrollment for the caller. They do not replace the Command& versions, which can still be useful wherever the command is examined or passed on before it is enrolled. For the kick skills, the new smartkick and stopball enroll as AT_OTHER with priority 1, and they return what the wrapped call returns.

One edge case is that smartkick and stopball enroll even when the ball is not kickable. In that case the command is empty, so the mediator still needs a look to confirm it ignores a CMD_none command. Clear_Ball enrolls only when it succeeds. DoTackle takes its priority from the caller. Tests should check that each overload returns the same value as its Command& version, and that the mediator receives the expected command, action type and priority.